When a source file's name says which datum it uses, for example a "-jgd" or "-tky" suffix, nothing checks that against the coordinate system the user picks for the job. A JGD file converted as Tokyo datum, or the reverse, goes through without a word, and the output comes out shifted. I want the input checks to give a warning when the file name points to one datum and the chosen coordinate system is a different one. The warning should name the tag, the datum it means, the coordinate system that was chosen and the one that was expected.

The input checks already look at a source file's header and line count. They never look at the file name, and they never compare it with the coordinate system index passed to the job. I plan to add a free function that takes the source path and a `shapes::TCoordSysIndex` and returns an optional warning string. Returning an optional keeps the decision with the caller: it can log the warning or show it without stopping the conversion, which fits something that is a hint and not a hard error.

For matching, I lowercase the file stem and look for each tag. A plain substring search would also catch names like "-jgdx", so I only count a hit when the tag is not followed by a lowercase ASCII letter. Digits may follow, so "-jgd2011" still counts. The search keeps going past an early false hit, in case a real one comes later in the name. The table has two entries: "-jgd" expects index 2 and names the JGD2000 datum, and "-tky" expects index 0 and names Tokyo. I'll put these in a small static array rather than a chain of ifs, so adding another tag later means adding one row. The first tag that mismatches decides the warning. For the coordinate systems in the text I use the key plus the display name. If `FindCoordSys` fails, I fall back to the bare index number so the message never dereferences null.

This needs `kWarnDatumName`, `kDatumJgd2000` and `kDatumTokyo` in the message catalogue, a `LowerAscii` helper from the byte utilities, and a declaration in the header. The caller in the driver still needs a look to decide where the warning surfaces. Tests should cover these cases:
- a matching pair gives no warning
- each mismatch gives a warning
- "-jgdx" is ignored
- "-jgd2011" matches
- upper-case names match
- an out-of-table index shows as a number